With hostile frame rates or sample rates, the audio sample count can pass 64 bits. Today it is silently clamped or wrapped, which leaves clips with a wrong audio length. Converting frames to samples, resampling, and joining two clips end to end (splice, dissolve) should instead stop the script with a clear error saying the sound is more samples than the engine can count.

Right now AudioSamplesFromFrames works in 128 bits and then clamps the result into plus or minus INT64_MAX, so an overflowing count turns into a plausible-looking but wrong length. ResampleAudio casts its 128-bit product straight to int64, which probably truncates. Splice and MakeDissolve add two int64 counts with a plain +, and that can overflow. In each case the script keeps running with a bogus AudioSamples value. Clamping hides the problem, so I make AudioSamplesFromFrames throw Error when the 128-bit value falls outside the same bounds the clamp used. The message names the frame count and the fps fraction. For the sum, I add a static JoinedSamples helper that uses __builtin_add_overflow and throws. It is static because it does not depend on any one clip's rates. ResampleAudio gets its own range check that goes through args.Fail, so the error points at the argument.

The header comments should say these functions throw. Tests should check three things. A huge frame count at an extreme rate throws and is no longer clamped. Resampling a long clip to a huge rate fails on argument 1. Splicing or dissolving two clips whose counts sum past INT64_MAX fails, while counts near the limit still pass.